The fuzz target checks the option sets after the first against a second, untraced build of the translation core. That build only renames the core's namespace, so the standard library's inline functions and other shared code can still be merged with the traced build at link time. The untraced checks may then run traced code, or the traced ones untraced code. Each variant after the first should be checked by a copy that really is separate.

Right now the fuzz target builds a table of four checks. The first is the traced `zibrotan::fuzzing::CheckVariant` and the other three are `untraced_core::CheckVariant`, compiled with the core's namespace renamed. A `static_assert` pins that variant 0 runs without `EchoInput` or `NoDataSize`. The renaming covers only names in the core's namespace. Inline standard-library functions, and anything else outside that namespace, are emitted in both builds under the same symbol, and the linker keeps one of them. So which build's code actually runs is not under our control. That is probably why the checks carry hand-rolled comparison and copy helpers, and a test that `Same` and `CopyBytes` see every byte.

I'd rather put the untraced core and checks in their own library. It makes one C-linkage entry point visible and binds everything else internally. That entry point takes a plain struct holding the bytes, a pointer to the lines, the variant index, the run and a pointer to the failure string, so no C++ symbol crosses the boundary. On the target side a single function replaces the table: for `v == 0` it calls the traced `CheckVariant` directly, and for any other variant it fills the struct, calls across and returns the failure. That means `CheckAllInvariants` must take one callable rather than an array. `lines` becomes a vector, and the run type is `zibrotan::fuzzing::Run`, so those signatures need matching updates. CMake probably needs to build the library without tracing and with hidden visibility, which still needs a look. The byte-comparison test goes. What stays pinned is that the seed corpus keeps every invariant, across every variant.